When a school's database is upgraded, some tables are rebuilt. Any views, triggers or foreign keys the school has added over those tables break afterwards. They end up naming the old copy of the table, which was set aside during the rebuild and then dropped. A view over periods or bookings stops working, a trigger that deletes bookings when a user goes no longer fires, and a notes table that references bookings points at nothing. The upgrade should leave a school's own objects pointing at the rebuilt tables, with their SQL text unchanged, so they keep working exactly as before.

RebuildTable moves the old table aside with ALTER TABLE … RENAME TO the saved name, creates the new table under the real name, copies the rows back by column name, and then drops the saved copy. In current SQLite the rename is not local to the table. It also rewrites every view, trigger and foreign key elsewhere in the schema that names the table, so after the step the school's own objects name the saved table. Once that is dropped they dangle. The comment there only promises that the table's own indexes and triggers go with it, and that is exactly the behaviour of the engine's legacy rename.

So I'll switch on PRAGMA legacy_alter_table just around that one rename and restore whatever value it had afterwards. A small RAII guard does this, reading the current value first and resetting it in a destructor that swallows errors, so an exception from the rename can't leave the connection in legacy mode. I rejected the alternatives: re-creating outside objects by hand after the rebuild means parsing sqlite_master and re-running their SQL in dependency order, and turning the pragma on for the whole upgrade widens the change for no benefit. With legacy rename, outside views, triggers and foreign keys keep their text untouched. Because the new table is created under the same name, they resolve to it.

The test builds an old-format file and adds two views (over periods and bookings), a trigger on Users that deletes from bookings, and a Notes table with a foreign key to bookings that holds one row. It runs the upgrade and then checks that sqlite_master holds the four statements byte for byte and in order. It also checks that the periods view returns the right rows and the bookings view four rows, that pragma_foreign_key_check on Notes is clean, and that deleting alice fires the trigger and leaves bookings empty.